The flight recorder tracks only one flight at a time. If samples from more than one station arrive, for example from other stations relayed through this server, they interleave in the queue. A second station's beginning throws away the first station's open flight, and later samples and ends land on the wrong flight. The recorder should keep a separate flight for each station, with the empty name meaning this server's own. When the queue overflows while the disk is full, shedding should not drop a station's beginning or end, so flights are never left open or orphaned.

Today the Recorder holds a single Written value: the current flight row, its last sample time, and the exceedances still open. A Begin item overwrites that value and always calls AddFlight with r.settings.station. A Sample, exceedance or End item then acts on whatever flight is current. WriteBatch copies Written before the batch and puts it back on failure, so a batch can be undone. All of this assumes one stream of items. Once items carry a station name, two stations' Begins clobber each other. The second station's samples extend the first station's flight, and one End closes a flight that the other station is still writing.

I'll key the state by station. I'll use a std::map from station name to Written, with the empty name standing for this server. Begin creates or resets that station's entry and calls AddFlight with the item's station, or with the configured station when the name is empty. Every other kind looks up its station's entry first. If there is no entry, the beginning was never written, for instance because the database failed, so the item is skipped and reports success, the same way the existing `!w.flight` checks skip items today. End erases the entry after taking the flight id and end time, so the map holds only flights under way and does not grow with every station ever seen. Because the whole map is copied in WriteBatch, undoing a failed batch still works unchanged. The copy is cheap because the map is small. The Begin case left in the switch can't be reached any more, and it just returns true so the switch stays exhaustive.

The queue cap needs attention too. Today, once the queue passes kMostWaiting, it drops the item right after the front. That kept the one beginning at the head, which was enough for a single flight. With several stations, that rule can drop another station's Begin or End. A dropped Begin orphans everything that follows for that station. A dropped End leaves a flight open until some later cleanup. So on overflow I'll drop the oldest Sample anywhere in the queue. Samples are the bulk and losing some only thins the track. If the queue holds no samples at all, I fall back to the old rule of dropping the item after the first. Only a flood of stations could fill the queue like that. The queue goes over the cap by at most one per push, so one removal per push replaces the loop. The linear scan is fine because samples almost always sit near the front.

An edge case: a station that sends Begin twice without an End. The second Begin resets its entry, and the first flight stays open in the database, which is what a lone flight does today. An End for an unknown station is ignored. The leftOpenClosed startup path is untouched.

Elsewhere, RecordItem needs a station field, and whoever fills items for relayed stations has to set it, with the local path leaving it empty. I still need to check those producers.

Tests should cover these cases. Interleaved items from two stations produce two flight rows, each with its own station name, samples and end. Ending one station leaves the other's flight open, and its map entry is gone. A failed batch restores every station's state. Overflowing the queue removes samples before any Begin or End, and a queue with no samples still stays at the cap.